With fleets of thousands of DTUs, the registry's lookup of DTUs by identity is a separate keyed store with its own per-entry cost, on top of each channel's LinkIdent. I want that lookup made cheaper per DTU without changing its behaviour. Several DTUs can share one identity, and logins move identities about constantly. Whatever replaces the lookup must still find every holder of an identity after any sequence of insertions and removals, and an unknown identity must find nothing. The test suite should prove this against a plain map, as it already does for the lookup by ID.

Today the registry keeps a QMultiHash from a non-empty LinkIdent to channels. SetLinkIdent removes the old pair and inserts the new one. FindDTUByIdent and the TCP login walk the equal keys to pick the holder with the lowest DTUID. That works, but every entry is a hash node holding its own key, which is probably a needless cost when the channel already carries LinkIdent. I am replacing it with a dedicated index that takes only the channel and reads the identity from it. It offers insert, erase, size and a forEach over the holders of an identity. Callers then pick the lowest DTUID themselves.

Because the index reads the key from the channel, erase depends on LinkIdent still holding the old value. SetLinkIdent already erases before it assigns, and the test has to keep that order too: erase first, then clear the identity. The other risk is the one the ChannelIndex test already guards against. If the table probes, removing one entry must not hide another that sits behind it, and here many entries share a key, which makes that more likely. The same effort also cuts other per-DTU costs. Login texts go through a shared store, and a DTU whose identity equals its ID reuses the DTUID bytes. The camera controller is now created on first use through CameraController(), so any code that still reaches Camera directly needs a look.

The test builds 2000 channels over 700 identities drawn from a seeded generator, so several DTUs often share an identity. It mirrors them in a std::multimap. It then makes 700 scrambled removal attempts, skipping channels already cleared. Each removal erases from the index and drops exactly one matching pair from the multimap. After that, size must match, and each of the 700 identities must yield the same holders as the multimap.

forEach promises no order, so both sides are sorted before comparing. An identity nobody holds must yield nothing. Stopping at the first mismatched identity, with the identity in the failure message, keeps a failure readable.